Each runtime test file sets up its own scratch directory under /tmp with mkdtemp and cleans it up by hand. Some also point QUELVAD_ROOT at that directory and reload the paths. In the daemon tests this is done twice, badly. Cleanup only removes top-level files plus dev/log and dev. If an assertion fails partway through, the QUELVAD_ROOT override is left set for later tests. The daemon tests should use the same shared temporary-directory helper as the other runtime tests. Cleanup and the root override should then be handled once, reliably, whatever the test outcome.

Right now the daemon tests sit on a DaemonTest fixture. Its SetUp creates /tmp/daemon_test.XXXXXX. Its TearDown walks only the top level with opendir/readdir, unlinking every non-dot entry, then unlinks dev/log and removes dev and the root. The syslog test creates dev itself with mkdir. It binds a datagram socket at dev/log, then calls setenv("QUELVAD_ROOT") and Paths::reload before RunDaemon, and calls unsetenv and reload afterwards. That pairing is fragile. Any ASSERT that fires between the setenv and the unsetenv returns from the test body with QUELVAD_ROOT still pointing at a directory TearDown is about to delete, and the next test in the binary inherits it. The log file test reads its result by streaming an ifstream into an ostringstream, the same three lines the logfile and system tests repeat.

The other runtime test files are moving to a shared helper in tests/runtime/test_util.hpp, so I'll use that here. It has a TempDir with path(), mkdirs() and operator/, plus read_file. In the system tests it replaces a TempRoot that set QUELVAD_ROOT in its constructor and removed the tree in its destructor, so the default TempDir probably still does both. In the logfile and inifile tests it is built with false, which probably means "just a scratch directory, leave the root alone". I still need to confirm that in the header. Tying the override to an object's lifetime means the destructor undoes it on every exit path, including early returns from ASSERT. Removal probably also becomes recursive, so I no longer have to list dev/log and dev by hand.

I'm dropping the fixture rather than keeping DaemonTest as a thin wrapper around a TempDir member. The two tests need different kinds of directory. The syslog test needs the root override, because the daemon resolves dev/log through Paths. The log file test passes the directory directly in its params and has no reason to touch the root. So each test declares its own local TempDir: the default for syslog and TempDir(false) for the log file test. I'll keep a local mRoot string in both so the rest of each body, the snprintf into sun_path and the directory scan, stays as it is. The platform/paths.hpp include goes, since Paths::reload is no longer called here.

One behavioural shift needs a look. Before, the root override ended right after RunDaemon. Now it lasts until the TempDir is destroyed at the end of the test. That covers the recv loop and the comparisons, which only read from the socket and don't resolve paths, so I expect it to be harmless. RunDaemon forks, so the child already inherited the environment at fork time either way. The bound socket at dev/log will still exist when the directory is removed, and a recursive removal should handle it.

The assertions stay the same. The syslog test should still see the name cut to 79 characters and the three streams plus "raw". The log file test should still find exactly one file matching the YYYY_MM_DD-HH.log pattern, with notice, failure and unfinished lines carrying the timestamp prefix. What this refactor really has to protect is that no QUELVAD_ROOT leaks past either test and that no daemon_test directories pile up in /tmp.